The occupancy board's bed list gives no quick way to nudge a tenant whose rent is overdue. Staff want to right-click a bed that has dues and send the tenant a WhatsApp reminder with the UPI payment link. Paid-up or vacant beds should offer nothing.

Today the board's header gives the bed list and model to the shell, but the list has no context menu at all. The reminder text and chat link already come from the messaging side (whatsapp::bedReminder) given the database, bed key, date, UPI address and PG name. So the board only needs to decide, per row, whether a reminder exists. I'm adding a public bedMenu(row) that returns a std::unique_ptr<QMenu>, or null when there is no database, the row is out of range, or no reminder comes back. That keeps it testable without faking a right-click. The header needs <memory> and a QMenu forward declaration.

The custom-context-menu handler just calls it and runs exec. If the UPI ID can't be read, the reminder still goes out without the payment link. An empty chatLink means a bad mobile number, which gets an information dialog instead. A failed openUrl gets a warning. Tests should catch the opened URL and check the wa.me host, the number path, and the decoded text, including the nested UPI link's encoding. They should also check that there is no menu for a paid bed, a vacant bed or row -1.